Translated entries that contain a literal percent sign show up wrongly. The dictionary file writes such a sign as "%%", and the doubled form appears on screen as it is. The text a player sees should show a single "%" wherever the entry has "%%".

Dictionary::translate walks the text, copies plain runs through unchanged, and for each key it finds it appends whatever lookup returns for the narrowed key slice. That looked-up entry goes into the output verbatim. The file uses "%%" as its escape for a literal percent, and nothing later undoes it. Only the looked-up entry should be unescaped. The surrounding source text is not dictionary content, so collapsing its percents would change text the file never wrote.

I'll add a small helper and wrap the lookup result in it. It appends each character and, when it meets a '%' followed by another '%', skips the second one, so "%%%" becomes "%%" and a lone or trailing '%' stays as it is. Nothing else in the entry is interpreted again, so a key-like sequence inside an entry is not expanded a second time. Tests should cover "50%%" becoming "50%", a trailing single '%', "%%%%" becoming "%%", percents outside keys being left alone, and an entry that holds a key-like sequence being left as written.